When the charger's standard output is a terminal and whoever is reading it stops (a paused or frozen terminal window), the charger can hang on its console writes, and its polls of the battery fall behind. Console output should behave as it already does for a stopped pipe: polls keep their pace, and reports arrive either whole or are counted as dropped, with nothing written half-way. The fix must leave the terminal descriptor shared with the shell as the shell set it. The stall test suite should also cover a stopped terminal, not only pipes and the system log.

The stall test now drives only pipes. It creates a pair with pipe2 using O_CLOEXEC and O_NONBLOCK, shrinks the pipe to 4096 bytes, and then clears the flags on the write end, because the charger should write to it as it would to any inherited descriptor. The reader thread reads the other end in step with the polls and stops when read returns 0. There are three rows: the logger stops and reads again, the console stops and reads again, and both go past the bound.

A terminal behaves differently from a pipe at the point that matters. A pty reports writable to poll even when its buffer is full, so a write that was supposed to be safe blocks, or returns EAGAIN. The console descriptor is also the shell's, so setting O_NONBLOCK on it with fcntl would change the shell's open file description. That rules out the obvious fix of making the inherited descriptor non-blocking. The console side instead opens a descriptor of its own for the same file through /proc/self/fd, non-blocking and with O_NOCTTY, whenever the descriptor is a FIFO or a character device. It treats EAGAIN after a writable poll as "full after all": it pauses in steps of at most 10 ms while the outlet is not stalled and the wait still has time left. A detach step closes that private descriptor when the console closes or fails to open. Trusting poll alone would still leave the charger stuck on a terminal.

The test needs to exercise this on a real pty. I add a terminal flag to StallCase and, when it is set, open a zortest::PtyPair. The slave is opened O_RDWR, O_NOCTTY and O_CLOEXEC and handed to the charger as its blocking write end. The master becomes the non-blocking read end. I put the slave in raw mode with cfmakeraw, because otherwise the line discipline turns "\n" into "\r\n" and the byte counts and line checks would stop matching what was written. The pipe branch keeps the same end state as before: the read end is non-blocking and the write end is blocking. Now the pipe is created with O_CLOEXEC only, and O_NONBLOCK is set on the read end afterwards, so neither branch has to undo flags on the write end.

One edge case is how the reader sees the end. When the last slave descriptor closes, a read on the pty master returns an error with errno EIO, not 0. So the reader loop must treat EIO as hang-up as well as 0, or it will spin or fail. The termios.h include is needed for tcgetattr, cfmakeraw and tcsetattr.

For the rows, a terminal holds about 16 KiB. At some 870 bytes per poll, about 19 polls fill it. The terminal row runs 40 polls, stops the console reader at poll 2 and resumes it at 30, so the held-up output goes past what the terminal buffers but stays within the amount the console keeps. pastTheBound is therefore false, and the check is that every report comes through whole and in order once reading resumes. I replace the pipe-only ConsoleStopsAndReadsAgain row with this terminal row. BothPastTheBound still stops a pipe console, and every existing row gets terminal false.

The test has to show that the polls keep their pace while the terminal reader is stopped, that nothing is torn, and that the run ends cleanly through EIO. The unchanged assertions after the read loop probably already check pace and wholeness, but they still need a look to confirm they hold for the terminal row.